The pixel grid editor has three rough edges. If the linked character preview is destroyed before the grid, the grid keeps a dangling pointer, and the next edit touches freed memory. Its accessor should report no viewer. A refused delete of columns or rows still refreshes the preview as if something had changed. And a double click on a cell reaches cell-down handlers looking exactly like a single press, so handlers cannot tell them apart. All three should behave correctly.

Today the grid stores the preview as a raw TSingleCharViewer pointer that it does not own. Nothing clears that pointer when the viewer dies, so any later operation that refreshes the preview dereferences freed memory. The grid cannot know when the widget goes away unless it watches for it. Holding it in a QPointer fixes that: the pointer nulls itself on destruction, and CharViewer() returns data(), which is nullptr afterwards. I'll update the header comment to say a viewer destroyed first is simply forgotten. The refresh path probably already checks for a null viewer, but that needs a look.

The four Delete* methods each wrap their buffer call in Apply, which notifies the preview unconditionally. When TPixelBuffer refuses, returning a non-empty message, the preview is still told to repaint. I'll replace the four near-identical bodies with one private Delete helper. It takes a pointer to the TPixelBuffer member and calls Changed() only when the refusal string is empty. That also removes the duplication.

For double clicks, Qt's default mouseDoubleClickEvent forwards to mousePressEvent. So mousePressEvent can check for QEvent::MouseButtonDblClick and OR ssDouble into the shift state before calling DoCellMouseDown.

Tests should pin down three things. After two refused deletes, the viewer's RepaintRequests count is unchanged and Modified stays false. After deleting a viewer, CharViewer() is null and later edits such as SetCellValue and Invert still work. A press followed by a double-click event gives ssLeft, then ssLeft | ssDouble.